When the asset writer stops on its own partway through a timeline export, for example because the encoder or the file fails on its own thread, the export hangs until the four-hour limit runs out. It should instead fail at once with the writer's error and leave the output folder untouched.

Today the caller blocks in waitForDone for up to kWaitLimitSeconds, and only the video pull or the audio pump ever ends the export. A writer that fails or cancels by itself stops asking for media data, so neither callback runs again and nothing wakes the caller. There is a second gap in the same place: an exception thrown inside TimelineVideoPull or TimelineAudioPump's operator() escapes to the writer and stops the callbacks just as silently. I want each operator() to wrap a private pull() or pump() in a try/catch that hands the exception to failExport.

On the waiting side, the caller should wait in short slices and check the writer's status between them. If it is failed or cancelled and the state is not already stopped, the caller fails the export with the writer's own error, or with a generic "Export failed at frame…" message when the writer has none. The timed-out path has to stay the same.

To test this I need a way to make the writer stop mid-run. I am adding a stopWriterAfter fault to the pull. When it returns true, the pull calls cancelWriting and returns right after that frame is counted as written. The test stops the writer after frame 5 and checks that the export finishes well inside 30 seconds, fails with 299 and "Export failed at frame 6 of 25.", and leaves the folder untouched.